The sound graph is being split into a control domain, which holds the lock, and a render domain that audio threads enter without waiting for that lock. The record and input-encoder teardown paths still take objects out of the graph the old way. They need to follow the new model for free objects so that recording and encoder shutdown stay correct and never stall or race an audio callback.

Today finishEncoder, the failure path of startRecord and stopRecord each take the graph lock, find the InputEncoderObject or RecordObject, and call Graph::instance().remove(o). In the new model every object is either free, owned by control threads and changed in place under the lock, or rendered, changed only by commands sent to the render domain. The device file now uses Graph::instance().removeFree for outputs it tears down under control. The old remove() semantics, which relied on the thread's outermost hold and an audio/non-audio split, no longer describe what happens. A record object or an input encoder object is not in a tree that an output pulls, so it should probably count as free. removeFree fits better than building a command for it.

Each site already holds GraphLock and has checked the kind with dynamic_cast, so the swap is mechanical. In stopRecord the input is still moved out before removal and closed after the lock is released, which keeps the input close out of the locked section. I should check that removeFree has no precondition that these objects break, for example that it does not assert they were never rendered. A test should start a record with an encoder, stop it, and confirm that the handles are gone and the files complete. It should also make startRecord fail and check that no handle is left behind.